When a low sine or a low voice fundamental is pitch-shifted, the output carries sidebands and narrow lines that are not in the input. This happens when the signal lies within a few bins of DC, or on bins 3 to 8 at a weaker level. Cleaning is partial today: it only works above ratio 1, only for the lowest two bins, and it throws the mirror away. Shifting down is not cleaned at all.

The wanted outcome is to remove these foreign lines in both shift directions. They are audible on bass and speech. The speech test at +12 st with the timbre side closed should then pass at the normal limit.

Today `removeLowMirror` runs only when `geometry.ratio > 1.0f`. It picks the peak q as bin 1 or 2, whichever has more power. It subtracts i conj(S_q) times the window's share from bins 1 to q + `lowMirrorBins` (2), and it weights that by a fade which falls to zero at 0.45 bins off the peak. The image subtracted there is simply gone: nothing puts it back in the synthesis. It is also taken at the wrong phase. The bins' phases are referred to sample N/2, but the window's centre sits half a sample earlier, so the image at bin k is really turned by pi (k + q) / N. Left unturned, a sine on bin 1 at +12 st keeps a line 84 dB down. Bin 0 is never touched, yet it holds both the partial's share and its image's. Its magnitude therefore swings twice per cycle, and the formant envelope read there swings with it.

The root cause is wider than the lowest two bins. The image of the lowest partial reaches its whole skirt as much as the partial does. Across that skirt it turns the other way, and the shifted output carries it at the partial's turn. Partials on bin 3 still showed lines 37 dB under them, and partials on bins 5 to 8 showed lines 55 dB under. Below ratio 1 nothing is removed at all, and lines reach -54 dBFS.

My plan has several parts. I search for the peak up to `lowMirrorPeaks` (8) by climbing while the next bin is at least as strong. I compute the image once, as a table of per-unit values over bins 1 to `lowMirrorReach` (64), capped at activeBins − 1, including the turn. The turn advances by pi/N per bin as a rotation, so I avoid a cos/sin call per bin. I keep the two-pass cleaning of S_q, now through the turned image at q. I then subtract the image with the cleaned value and also take its share out of DC.

I store the table per channel so that `restoreLowMirror` can put the image back at the partial's running phase after `keepDcBinReal`. Putting it back, rather than only deleting it, matters because the mirror really exists in the shifted frame. I drop the fade and reject only when |f − q| ≥ 0.5. A peak halfway between bins is therefore left with its image in, which the sine test should record as not yet mended.

One new guard is needed. For voiced speech, the second harmonic lands in the peak far more than the image does. An image estimated from that peak and then subtracted left a line at -86 dBFS. So for each steady partial j between q and q + 2·ceil(2f), I compare its level over (2·distance)² with the image's 1/(4f)² of the partial's level, and I skip the whole step if any of them dominates. Other early exits stay in place: a noise bin (f < 0), a peak not above its upper neighbour, and too few active bins for q + 3.

Several other pieces must follow. The call site changes to `ratio != 1.0f`. Below ratio 1, no steadiness is measured, so a new `findLowestPartial` has to supply `partialPosition` for the lowest settled peak. `keepDcBinReal` needs reworking so that it no longer follows an owner partial. The header needs the `LowMirror` struct, the `Phasor` type, and the `SplitSpectrum` include. For tests, the speech case at +12 st with the timbre side closed should pass at the default limit. The low-sine test should bound the halfway cases near −85.8 dBFS, and it should check that sines on bins 1 to 8 in both directions carry no lines at the analysis rate or at twice their frequency.